Pressing Alt+Enter while the model view has focus makes DXGI try to take the view full screen. The view is a child window inside the application, so this should never happen. Alt+Enter, and any other window changes DXGI would make by itself, should do nothing to the view.

The renderer code also needs tidying. It sizes its two constant buffers with bare byte counts that can silently disagree with what the frame code writes into them. It also holds view-state and GPU-lifetime helpers that belong with the view rather than the renderer.

Today `createSwapChainTarget` gets the adapter's factory, fills in a windowed `DXGI_SWAP_EFFECT_DISCARD` descriptor for the given window, and calls `CreateSwapChain` through `reportIfFailed`. Nothing else happens after that. DXGI therefore keeps its default behaviour: it watches that window's messages and answers Alt+Enter by switching to full screen. That is wrong for a view that is only a child window of the application.

The fix belongs right after a successful `CreateSwapChain`. `reportIfFailed` returns true on failure, so I only act when it returns false. Microsoft's page for `IDXGIFactory::MakeWindowAssociation` says to call it after creating the swap chain, on the factory that created it. I already hold `factory`, but I would rather ask the swap chain for its owner through `GetParent(__uuidof(IDXGIFactory), ...)`. That follows the documented rule exactly and does not depend on that pointer being the true owner. I pass `DXGI_MWA_NO_ALT_ENTER | DXGI_MWA_NO_WINDOW_CHANGES`, so DXGI neither handles the key nor otherwise meddles with the window. If `GetParent` or the association call fails, DXGI's default simply stays in place. That is not worth reporting through the sink, so I ignore the result and just release the owner reference.

One edge case is which window gets associated. It is whatever `window` the caller passes in. Under Wine the GPU path presents to a separate popup rather than the view itself, and that popup is the window DXGI watches. So the association should follow the presenting window, and passing the same parameter gives exactly that.

The constant buffer sizes are hard-coded as 80 and 128. Those numbers match what the frame code writes today. The eye buffer holds a 4×4 world-to-screen matrix plus one register for the eye position. The mesh buffer holds object-to-world and normal-to-world blocks. The frame writer is moving to named structs in a shared shader-constants header, so I size the buffers with `sizeof` of those structs and include that header here. The two then cannot drift apart. The header should probably also assert that each struct is a multiple of 16 bytes, since D3D11 requires that for constant buffers. That is worth checking when I write it.

The rest is moving things out. `initViewState`, `updateRotation`, `ensureGpu` and `releaseGpu` work on `ViewState`, and `meshRadius` on a `GpuMesh`, not on the renderer. The window code now builds its state inline, with a start camera and a separate GDI sub-state. `ensureGpu` and `releaseGpu` move to a view-GPU unit that the window code and the GPU test now include. I still need to confirm where `meshRadius` and the rotation update land, and that every caller follows them. This file should then contain only device, shader, state and swap-chain code.

For tests, the existing concurrent `ensureGpu` test should keep passing unchanged apart from its include, its variable names and its dropped `createLoadHeap` call. It shows that one device is still shared and that a second call reports nothing. Swap chain creation must still succeed with the association step in place. A useful test would check that the created constant buffers' `ByteWidth` equals the struct sizes. Simulating Alt+Enter reliably is awkward, so that part is probably best checked by hand.